When an overlay column is counted by its rows but holds no data rows, PlanOverlay still tries to read it. It should reject that column as a bad cell, the same way it rejects an unreadable one, instead of passing on an empty or invalid point range.

For each overlay column, PlanOverlay gets the point count from CurvePointCount, stores it in store.PointCount, and calls ReadRows from row 1 to that count. A column that counts by rows but is empty probably yields a count of zero, and perhaps less. ReadRows would then get a range that ends before it starts. Whether that fails cleanly or lets an empty curve into the list depends on ReadRows, and I would rather not rely on it. The simplest fix is to check that p is at least 1 before reading and to return PlotStatus::BadCell otherwise. That is the same status a read failure already gives, so callers need no new handling. I am not changing CurvePointCount, because other callers may legitimately want a zero count.

The test builds a store with one ramp curve and one empty trace. It blanks cell (0, 1), marks column 1 as counted by rows, and expects PlanOverlay with retraction set to return BadCell.